The word "Spec" currently means three different things: the field and record descriptions that argument decoding checks against, the command-table entries that pair a name with its argument record, execution mode and handler, and the seed-data structs in the test seeder. Reading the code, it is hard to tell which one is meant. Each kind should get a name that says what it is, with no change in behaviour.

Right now FieldSpec and RecordSpec describe the shape of a command's arguments: key, allowed JsonKind mask, required flag, nested record, item kinds and tuple size. CommandSpec is a table entry carrying a name, an args record, an ErrorFamily, an ExecMode and a Handler. The seeder has ServiceSpec and QuoteSpec, which are bundles of seed values. They all share one suffix while doing unrelated jobs, and a search for "Spec" turns up all of them. I plan to rename the decoding types to FieldShape and RecordShape, since they describe the shape of a value. CommandSpec becomes CommandDecl, because it declares a command. The seeder structs become ServiceSeed and QuoteSeed. I am not adding aliases for the old names, because they would keep the ambiguity alive.

The rename has to reach every user: command_table and find_command return types, the decode_args signature and its loops, the constexpr record tables, dispatch, CommandRunner::invoke, the decode and bridge tests, and the seeder's service and quote functions and their call sites. Parameter and local names such as `spec` in decode_args and CommandRunner::invoke can stay as they are. No logic changes, so the existing tests should pass unchanged once their type names are updated. A clean build is the real check, and anything that still uses an old name will fail to compile.